The width check is slow for wide text. Every code point at or above U+1100 goes through a search of the full-width table, and most wide text is CJK ideographs and Hangul syllables. Make the check fast for that common text without changing any answer it gives. Add a test that shows the answers stay exactly as they were.

RellumIsWideCodePoint returns false below U+1100. Every other code point goes to RellumRangesContain over kRellumFullWidthRanges. I want to answer the common cases before that search: the ideograph block from 0x4E00 to 0xA48C and the Hangul syllables from 0xAC00 to 0xD7A3 return true, and the narrow stretch from 0x1200 up to 0x2329 returns false. These hard-coded bounds make a second copy of the table's contents. If one is off by a single code point, or the table is regenerated later, the function and the table will quietly disagree.

So the test in this file walks every value from 0 through 0x10FFFF. It checks that RellumIsWideCodePoint matches table membership, and on the first mismatch it reports the code point in hex and stops. That covers every bound of the early returns, the values below U+1100, and the area past the table. The test pins down exactly the property the shortcuts must keep. Looping over about 1.1M values is cheap enough for a unit test.